When a script assigns one of its procedures to a host event and the script is then destroyed, the event adapter still holds a raw pointer to it. Firing the event afterwards calls into freed memory. Once the script is gone, firing such an event should do nothing.

Right now TfsCustomEvent keeps a plain TfsScript* and Invoke calls script_->CallFunction unconditionally. Adapters sit in a global list until they are detached or the program ends, so they can outlive the script that declares the handler. Nothing tells them when that script dies. I could make the script detach its adapters in its destructor. That would mean the script tracks every adapter made from it, and anyone holding a reference to a detached adapter would still be left dangling. A cheaper route is a liveness token. TfsScript gets Alive(), which returns a weak_ptr to a shared_ptr the script owns. The script creates that shared_ptr lazily, which is why it is a mutable member. It dies with the script, so the weak_ptr expires then.

The adapter takes the token in its constructor, and Invoke returns early when the token has expired. That covers handlers attached through the new TfsEventHelper too, since its Write builds adapters with AttachEvent. A test should destroy a script, fire its event, and check that nothing is called and nothing crashes. A second test should fire an event while the script is alive and confirm var arguments are still written back.